When the network link drops while a patient registration is being committed, the clerk cannot tell whether the registration was stored. Pressing Save again can register the same patient or visit a second time and hand out a new hospital or case number. Before doing anything else, a repeated save from the same registration window should find out whether the earlier attempt actually went through. If it did, the window should report the numbers that were stored, in the usual confirmation message, and store nothing again. This works the same way for new patients, new visits and corrections made through Edit.

Today `frmRegistration::SaveData` raises the wait cursor and builds the admission time. It then runs the stored procedures inside a transaction and commits. Only once nothing has thrown does it show the "was registered as Hosp. # (...) and Case # (...B)" or "was updated" message. If the link is cut during the commit, the database layer reports the commit as unknown. The form holds no record of what it tried, so the next press of Save simply runs everything again. For a new patient that can mean a second master record and a second set of numbers.

The database layer already has a way to put a name on a save and to ask, before a later save, what became of an earlier one whose commit was cut. The charge posting and questionnaire forms are being moved onto it. I want registration to use the same mechanism rather than invent a lookup of its own. Searching the patient tables by name and birth date would be a guess. A name recorded inside the same transaction is committed or lost together with the data, so it answers the question exactly.

So I need a `saveName()` built from the window's owner. The entry has to identify the same logical save across retries. A correction is keyed by `AdmissionNumber`. A new patient is keyed by the trimmed, upper-cased last, first and middle names plus the masked birth date. A new visit for a known patient is keyed by the hospital number and the admission date. The description is for people reading an unknown-commit error. It gives the patient's name, says whether this is a registration or a correction, and lists Hosp. # and Case # when they are known. I name the save just before `transaction.commit()`, after both update procedures. At that same point I copy `RegHospNum` and `RegOPDNum` into `m_committedHospNum` and `m_committedOPDNum`. Those copies are what a later retry reports. The failure handling may well leave the working numbers in a different state, and that still needs a look.

At the top of `SaveData` I call `db().learnBeforeSave(saveName())`. If the answer is that the earlier save was stored, I restore the committed numbers, show the confirmation and return true without touching the procedures. If the check itself throws `DbError`, I show its message as critical and return false. In that case the server still cannot be reached and nothing should be attempted. The confirmation message moves into a small `tellStored()` so the normal path and the retry path show identical text.

Edge cases need care. If the clerk edits a name or the birth date of a new patient, or the admission date of a new visit, between attempts, the entry differs and the retry becomes a genuinely new save. That is the right outcome. An empty middle name must not change the entry compared with spaces, which is why the parts are trimmed. At check time `RegHospNum` may still be empty for a new patient, but that only affects the description, not the entry. I am assuming the owner identity makes a name from another window not count as this window's save. That is worth confirming in `SaveOwner`.

A test should cut the link during commit on a new registration. It then calls `SaveData` again and checks three things: it returns true, no update procedure runs a second time, and the message carries the numbers from the cut attempt. It should also check that an edited name leads to a fresh save, and that in edit mode the match follows `AdmissionNumber`.